The memory-guarded canvas reservation in StitchViewPicture::place sits on one overlong line, and the same call in StitchMosaic::grow does too. Both should be wrapped to the width the surrounding code uses, so the memory-handling code reads consistently. Behaviour must not change.

Right now, place() loops over candidate layouts. For each one it reserves a CV_8UC4 canvas of sizes[i] inside a LargeBufferAllocator::withinMemory lambda, then commits the region now + offsets[i]. If either step fails, it continues to the next layout. The logic is fine, but the withinMemory call and its lambda share one line that runs well past the width of its neighbours. StitchMosaic::grow has the same construction with CV_8UC3. StitchRun is gaining more withinMemory guards around currentMat(), so now is a good time to settle one layout for these calls.

I only break the line after the opening parenthesis of withinMemory and put the lambda on its own indented line. The || chain with commit and the continue stay exactly as they are. I could pull the reserve-and-commit pair into a shared helper for both files, since the pattern repeats. That would change structure in code that is already delicate about memory, so I leave it for later. Nothing behavioural needs testing: a clean build and the existing stitching behaviour are enough, along with a formatter check if the project runs one.